The rotation scheduler reads the time through a process-wide clock that tests swap globally. A fake clock in one test leaks into others, and parallel tests cannot each have their own time. Each AppState should use the clock from its own services, so every test controls its own time.

Right now the AppState overload of is_rotation_due calls the free function now_epoch_secs from store/clock.h. Tests bend that function through set_system_clock_for_testing, which FakeClock sets in its constructor and clears in its destructor. The time sits in one static atomic, so any two states in a process share a single clock. The scheduler's time therefore cannot belong to one test. AppState is about to carry a Services reference, and Services holds a Clock. I will read the time from state.services.clock.now_epoch_secs() and drop the store/clock.h include. The overload that takes ScheduleState and an explicit `now` stays as it is.

A global override with a per-test reset would be simpler, but it still breaks when tests run concurrently or nest. Passing `now` in from every caller would spread the change across call sites. A test should set a fake clock on one state's services, step it forward, and check that scheduler_pass rotates only once the retry time has passed. It should also check that nothing in the process-wide clock is touched.